A pause ought to end as soon as a stop signal arrives. Today a stop that lands just after the pause has checked whether a stop was asked for, but before it starts waiting, is probably missed, and the pause then runs its full length. Such a signal should end the pause at once and still be reported as the signal received. Separately, a stop signal that was already ignored when the program started, as nohup leaves SIGHUP, should stay ignored and never count as a request to stop.

As I understand it, pausaDiSecondi looks at the stop flag and then waits, with the signals delivered to the handler. If a signal arrives in the gap between the two, the handler sets the flag, but the wait has not started yet and will not notice, so the stop waits out the whole pause. Polling the flag in short slices would only shrink that window and add delay. Instead I keep the stop signals blocked from the flag check until the wait and do the wait with sigtimedwait on those signals. A signal raised in the gap then stays pending, the wait takes it straight away, and the pause records it so that segnaleRicevuto reports it just as the handler would.

The waited set has to leave out any signal that was already ignored when GestoriInterruzione was built. I also need to check whether the constructor replaces SIG_IGN with its own handler. It probably does, and then a nohup'd run would treat SIGHUP as a stop.

To test the gap without relying on timing, I put a sigtimedwait in front of libc's, reached through dlsym with RTLD_NEXT. It raises SIGINT once, just before the real call, and keeps what the wait returned. This works only if the pause goes through libc's sigtimedwait and not a raw syscall, and the test must link against libdl if needed. The test checks that the wait took SIGINT and that segnaleRicevuto is SIGINT. A one-second pause keeps a failure cheap. The second case sets SIGHUP to SIG_IGN, builds the handlers, raises SIGHUP, expects interruzioneRichiesta to be false, and then restores SIG_DFL.